When the rules ask for a report's details and that read fails or never arrives, the report's entry in the set of awaited details stays there for good. Over a long run these stale entries pile up without limit. The rules should only keep waiting on a bounded number of recent requests. Details that arrive for a request that has been forgotten should decide nothing, just as details that were never asked for decide nothing.

Right now TakeReport puts Rec.Json into the FAwaitingDetails QSet whenever it sets NeedsDetails. TakeDetails removes the entry and uses the result to decide whether the area rules apply. If the details read fails, nothing ever calls TakeDetails for that Json, so the entry is never removed. A set has no order, so I cannot drop the oldest entries. I'm replacing it with a std::deque kept oldest first and capped at a public constant, AwaitedDetailsLimit, set to 256. A private Await will skip a Json that is already waiting, so a repeated report doesn't take two slots. When the deque is full, Await pops the front before pushing the new entry. Awaited finds the entry, erases it and reports whether it was there. Searching linearly through 256 strings is cheap at the rate reports arrive. I'd rather do that than keep a hash and a queue in sync. The header needs cstddef and deque instead of QSet. The implementation uses std::find, so it probably needs algorithm included. The TakeDetails comment should say that details of older requests decide nothing.

A test should ask for details on one more report than the limit, then check three things. The first report's details return an empty step. The second report still produces notify and sound. The last report still produces notify and sound.